When the serial line hangs up while the monitor dialog is reading (for example, the far end closes), the dialog keeps behaving as if it were still running. The reading should end, the dialog should go back to its idle state with Start available and Stop not, and the user should be told once with the existing port-error message. Values already shown must stay on screen.

Today the dialog probably leaves its running state only when the user presses Stop. If the terminal hangs up under the reader, the line seems to stay "ready" with nothing to read, so the reader never ends and the dialog gets no word of it. I am making the line monitor detect the hangup, end its reader, and report that through an end notification that a user's "Fine" does not trigger. The dialog subscribes to it. The notification most likely arrives on the reader's thread, so the dialog has to move the handling onto the GUI thread before it touches the buttons or posts a message. Then it puts Start and Stop back as if the user had stopped, and sends one message through its sink. I reuse "Impossibile aprire la porta COM" instead of adding a new text. Fields must not be cleared: whatever was decoded before the hangup stays on screen.

The dialog test drives a real pty. It clicks Start, sends the bytes 0x40 0x5E 0x01 0x85, waits until field 1 is no longer empty and checks that it reads "5 ". Then it destroys the master and pumps events until Start is enabled again. It checks that IsRunning is false, Start is enabled, Stop is disabled, there is exactly that one message, and field 1 still reads "5 ". It also saves a screenshot of the hung-up state.